Start-up is slow when a routing has many paths. Every path's shift arrows and solo/mute/clear buttons in the grid's bottom rows are built up front, although only about ten of up to 256 paths are on screen at a time. Each path's controls should appear when its column scrolls or resizes into view, or when code asks for that cell. They must look and behave as they do now: the right mute and solo state, a translated clear label, and no keyboard focus. Nothing should break when a path's controls have not been made yet.

Today `initTableWidget` loops over the columns and, whenever there are at least five rows, puts `makeShiftArrows` at row `rows - 4` and `makePathButtons` at `rows - 1` for every path. That is several real widgets per path whether or not anyone sees it, and that is the start-up cost. `makePathButtons` also appends its clear button to `ui->clearButtons`. The append quietly relies on the paths being built in order, once each.

The grid already has a pattern I can follow. Diversion switches that are off are painted by the table, and `setSwitchMaker` builds the real widget only when needed. I could try to paint the path controls too, but they are stateful buttons and arrows, so that would mean reimplementing them. A better fit is to keep the real widgets and delay building them. I will add a cell-maker hook to `TableWidget::ensureCellWidget`. When a cell has no widget and no blank look, the owner gets a chance to put one in place, and the hook returns whatever is then in the index. Code that asks for a far-off path's buttons therefore still gets them.

On the window side, `ensurePathControls(column)` does the building. It ignores a missing table, odd (gap) columns and columns out of range. It also ignores tables with fewer than five rows, which the old loop skipped as well. It treats an existing widget at `rows - 4` as "already made", so a rebuild from `fromColumn` does not duplicate anything. New widgets need `Qt::NoFocus` on themselves and their children, as the other grid widgets have. They also need their geometry set immediately, since the caller may read it before the next layout. `ensurePathControlsInView` walks from `columnAt(0)`, rounded down to an even column, to `columnAt(viewport width - 1)`. That second call returns -1 when the viewport is wider than the content, so in that case I fall back to the last column. It runs at the end of `initTableWidget`, on the table's new `resized` signal, and on the horizontal scroll bar's `valueChanged` and `rangeChanged`.

Other code has to change with this. `clearButtons` can no longer be appended to. I will size it to one entry per path in `initTableWidget` and have `makePathButtons` store into slot `column / 2`, growing the vector if needed. `retranslateUi` must then skip null entries. `muteButtons` and `soloButtons` are already resized and indexed by column, but their entries are now null until made. Every other user of them still needs a look for null handling. A late-made path has to show the mute and solo kept in `soloedColumns` and `mutedColumns`, and the existing code in `makePathButtons` appears to handle that.

Tests should pin down several things. After start-up, only the visible paths have bottom-row widgets. Scrolling or widening the view makes them for the newly visible columns. `ensureCellWidget` on an unseen path's button row returns a widget with correct geometry. Each clear button lands in its path's slot regardless of the order paths are built in. Retranslating with unmade paths does not crash. A path that is muted or soloed before it is built shows that state when it appears.